When a new machine's name is typed with blanks around it, those blanks are stored in the machine list, but every reader looks up the machine's folder without them. The stored name should have no surrounding blanks. The com.txt parsing should also be testable on raw bytes, without a file on disk.

Today `ecrireMachine` checks `m.nom` with `nomSur`, builds the folder path from it and appends `ligne(m.nom)` to the list, so any leading or trailing blanks go into the list. Readers drop them when they look up the folder, so the entry can point away from what was written. I will trim the name once at the top with `sansBlancs` and use that one value for the check, the folder and the list line. Changing the readers to keep blanks is the wrong fix, because they all agree already. The header comments must say the name is stored trimmed.

While I am in this code, I will guard the list rewrite. If the list exists but cannot be be read, `value_or` would replace it with a list holding only the new name, so in that case I return a failure instead. I will also split `lirecom` so the parsing runs on a `string_view` (this needs `<string_view>`). Tests can then feed bytes directly. They should cover a name with surrounding blanks, a short com.txt reporting "N lignes au lieu de 7", and blank lines after the seven values.